The preset write chain doesn't own the generator's calibration state. It watches a borrowed "calibration unread" flag, takes the table from its caller on every Start, and hands a freshly read table back through a callback so the caller can store it and clear the flag. The sequencer has its own copy of this dance. The chain and the sequencer should share one calibration that they both check and update directly, so the known table can't drift between them.

Right now CPresetWriteChain holds a const reference to a bool owned elsewhere (m_bCalibrationUnread). Start takes a CalibrationTable plus a fnCalibrationRead callback. When the flag is clear, the chain writes with the table it was given. Otherwise it reads the calibration first, passes the result to the callback, and writes with that result. The callback is what clears the flag and updates the caller's table. If it is forgotten or slightly wrong, the next write sends with a stale table or reads again. In the sequencer, StartUpRead repeats the same branch by hand, and StartWriteWaveforms threads a table down to the chain. That adds up to three places that own one fact.

I'll have the chain take a CGeneratorCalibration& in its constructor. Start checks IsKnown. If the calibration is known, it writes with Table(). If not, it reads, calls TakeRead on success, and writes with Table(). The table and callback parameters and m_fnCalibrationRead go away. Failure and CRC handling stay as they are: a failed read still ends the chain with that outcome, and crcError is still remembered. The sequencer constructor now receives the calibration and passes its member m_cal to the chain. StartUpRead uses a shared WithCalibration helper, and StartWriteWaveforms drops its cal argument. The chain's tests should pin two cases. With an unknown calibration, the read comes first, the calibration ends up known with the generator's table, and the write is computed from it. With a known calibration, nothing is read first.